Glowrig's commands are listed separately in several places. The options code has an array of words and descriptions, plus hard-coded positions such as config = 1 and light = 3. The entry code has a matching array of run functions with an empty slot for "bridges", which it special-cases. Adding or reordering a command means editing all of these in step, and a mismatch fails silently. I want each command defined once, with its word, description, options and run function together, and the general help still listing them in the current order.

Today the options header exposes commands only as positions. kCommandCount is 9, and kGeneralHelp equals kCommandCount and stands for "no command". command_word, make_command_options, print_help and lookup_command all take or return a std::size_t index. Behind that, the options source keeps kCommands (word plus description) and named positions like kConfig and kSchedule. The entry source keeps kCommandFunctions with nullptr at index 0, and dispatch branches on index == 0 to call discovery::list_bridges. There are three parallel structures tied together only by position, and any slip sends a word to the wrong options or the wrong function.

I considered an enum to name the positions. It would still leave parallel arrays. Instead I will make each command one record holding its word, its description, a function that adds its options, and its run function, a commands::CommandFunction. That is why this header now includes commands/command.hpp. The options adder takes the command word, because the shared id help text is built from it ("The " + word + " id."). Callers get the table through a function returning a const vector reference, probably a function-local static to avoid static-initialisation order trouble. The general-help sentinel becomes a null Command pointer in make_command_options and print_help. lookup_command returns a reference, and it still prints the general help and throws "Error: Command not recognized" for an unknown word. command_word and the cstddef include go away.

Other things must change too. The entry code has to call command.run instead of indexing an array. "bridges" needs a real run function with the common signature, so the special case disappears. Every command must fit the common CommandFunction signature, which changes along with this work. A test should pin down several things: that the table keeps the old word order, that each word (lower-cased) finds its own entry, that every entry has a run function, that an unknown word throws the exact message, and that help for null still lists every command.